When unpacking, an entry that cannot be written is skipped silently. That is wrong for the setup program itself: if it cannot be written, whatever already sits at that path would be started. Extraction should stop with the usual fatal file error instead.

Extract passes over entries it cannot write, apparently without a message. The existing test relies on this: OLD.TXT keeps its old content and no box is recorded. The same leniency probably applies to N_SETUP.EXE. If that entry is skipped, the bootstrap later starts whatever lies at that name in the work directory rather than the program from the archive. I keep the skipping for ordinary entries, because the test pins that down. For the setup program alone, a failed write should make extraction fatal.

To test it, I extend ExtractArchivePassesOverEntriesItCannotWrite. A fresh medium holds a single entry, "n_setup.exe", in lowercase, so the name match has to ignore case. A directory named N_SETUP.EXE is created in WorkDir so the file cannot be opened. Extract should then return 0 and show exactly one box, "File error !!" with the title "Fatal Error", and CheckReleased should confirm that nothing stays held open.